When a voice that last played a wide stack (say eight lanes per operator) is reused for a note with a lower stack density, it does not come back clean. The lanes the new note no longer uses can keep the old note's values and go on ramping, and the lane the note does use should get its proper pitch and its modulated level. A voice reused at a lower density should sound only its own lanes: unused lanes must stay silent and still, and the active lane must have the right frequency and envelope-scaled amplitude. Anything else leaks stale sound into the new note.

The cook stage appears to fill per-lane state only for the lanes the current stack density calls for. That is fine when a voice only ever plays at the same density or higher. When a voice that ran eight lanes is reused at density one, though, the level, phase and pan entries and their ramp records for lanes one and up can probably still hold whatever the last note left there. Nothing rewrites them, so the ramp advance may keep moving those lanes toward stale targets, or they may be summed into the output. I want to check that this can happen and fix it. I also want to confirm that lane zero is set up fresh for the new note, with the correct increment and with a level that includes the matrix row's contribution.

The fix probably belongs where the voice's lane range is set up for a new note or block. Lanes at or above the current density should get their level, phase and pan ramps set to zero and their pan values cleared. Masking them at render time would be the other option, but it leaves stale data in the stack for any code that reads it. Clearing at the source keeps the ramp record and the stack in agreement. I need to find every per-lane array the cook writes, including the pan_left values on the stack as well as in the ramp record, so none is missed.

For the test I build that case on purpose. I set density to 8 and route a fast sine LFO2 to operator 0 level and phase, so lanes carry nonzero, moving values. I start a note on every voice, release them all, and run 400 blocks, then check that no voice is sounding. Then I drop density to 1, start note 69, and pick the voice with the highest allocator serial. Over several 32-sample blocks I assert that the ramp level, phase and pan_left, and the stack's pan_left, are exactly zero for every operator in lanes 1 up to kLanes. Lane zero's increment, converted to frequency, must sit within 0.01 cents of 440 Hz.

The subtle part is amplitude. After advancing the ramps through the block, eg_level plus level_ramp for lane zero of operator 0 should equal the envelope level scaled by one plus the op_level row value. That product is clamped to between 0 and 1.834, to a 1e-5 tolerance, so I need std::clamp and the <algorithm> include.